When an LZMA2 stream is made of blocks that each start afresh, the sliding-window decoder used for whole-archive extraction decodes the next block on a second thread while the current one is read. This undercuts the reason the window exists: memory is meant to be bounded by the dictionary and the bytes asked for, but the read-ahead can add a second window of up to 64 MiB. It also leaves a thread running that closing or stopping a job must wait for. Windowed decoding should go back to one stream, decoded in order on the caller's thread.

Today `LzmaWindow::start` scans the LZMA2 chunk headers with `lzma2_chunk_at`. When it finds chunks that reset the dictionary, the state and the properties at least `kLeastPart` apart, it splits the stream into `parts_`. Each part gets its own `State` through `open_part`. `start_ahead` then launches a `std::thread` that decodes part k+1 into its own window. That window's step is stretched up to `min(size, kAheadLimit)`, which is 64 MiB. `view` finds the part that holds `from` and calls `switch_to` to adopt the pre-decoded state. A piece that straddles a boundary is stitched together in `joined_`.

This is more than the window is meant to carry. The header promises memory bounded by the dictionary and the request, and the read-ahead breaks that promise. The thread checks `halt` only between `kAheadPiece` slices of 4 MiB. So `stop_ahead`, `switch_to` and the destructor may each wait for up to one such slice before `join` returns. That is probably part of what makes stopping a job feel slow. On top of that, a failed or out-of-memory read-ahead is swallowed and decoded again in turn. A missing thread falls back silently, and `view` carries a second path for cross-part pieces. I want all of this gone rather than tuned.

I could keep the parts and only drop the thread, decoding each part lazily on the caller's thread. But once nothing runs ahead, parts buy nothing. A stream that restarts is still one valid LZMA2 stream, and the single `State` decodes it straight through while honouring the resets itself. So I collapse back to one `State`. Its setup moves inline into `LzmaWindow::start`. The logic stays as it was: `keep` is the dictionary raised to at least 4096 and bounded by `total` and `kMaxDecodedSize`, `cap` is `keep + step` bounded by `total`, and `buf` is sized by `plausible_room` plus `kCopySlack`. An LZMA2 properties byte above 40 is rejected, and a plain LZMA stream starts its range decoder immediately. The decode loop moves into `LzmaWindow::view`. It keeps the same guards: `from` is not below `base`, `size` is within `piece_limit()`, and the request stays inside `total`. `piece_limit()` and `earliest()` then read straight from `s_`. The includes for atomics, threads, `system_error` and `new` are no longer needed.

There is one edge case in the new order. `start` allocates `s_` before validating its arguments. If it returns false, `s_` stays non-null but only partly filled. Before, it was reset. I need to check that every caller stops on a false return. If any caller does not, I should reset `s_` on the failing branches.

The header has to change with this. The paragraph describing parts and the second thread goes. `kAheadLimit`, `kLeastPart`, `Ahead`, `Part` and the helper methods all go, along with the `<vector>` include. Because the constants were public, I need to search the project for tests or callers that name them and remove those uses as well.

Tests should pin down a few things. A multi-block LZMA2 stream, with chunks that reset everything several MiB apart, must decode byte-identically through `view`. That includes pieces that straddle the old part boundaries. `earliest()` must advance only as the window moves. A request below `earliest()` or beyond `piece_limit()` must return `kError`. The memory held should stay within `keep + step` plus slack, and a forged large `total` with short input should not allocate the full window. Destroying the window mid-stream should return immediately. The extraction stop-within-a-second test across roads is a good end-to-end check of that.